Messages from the page are not trustworthy enough. Any frame inside the window, not just the page in the top frame, can call the native message handler directly. Each message is credited to the web view's current address, not to the document that actually posted it. Message text is also cut short at the first NUL character.

What is wanted: only the top-frame page can post. Each message arrives complete, including any NUL and everything after it. Each message carries the address its own document reports, even after that document changes it with history.replaceState.

Right now, `GtkWebWindow` registers the `ipc` script message handler on the user content manager in the default world. A user script injected only into the top frame wraps `window.webkit.messageHandlers.ipc` as a frozen `window.ipc`. Limiting injection to the top frame only controls where the `ipc` wrapper appears. The handler itself is still reachable as `window.webkit.messageHandlers.ipc` from any frame's default world, whether the frame is cross-origin or same-origin. In `on_script_message` the sender is taken from `webkit_web_view_get_uri`, which describes the view rather than whoever posted. The body goes through `jsc_value_to_string` into a `gchar*`, so it stops at the first NUL.

My plan is to move the handler into a script world of its own. I register it with `webkit_user_content_manager_register_script_message_handler_in_world`, so the page's default world never sees `messageHandlers.ipc` at all. A small script in that world, top frame only, listens on `document` for a custom event. For each event it posts a two-element array: `location.href` and the event's text. The page-facing script keeps its job of defining a frozen, non-writable `window.ipc`. Its `postMessage` now just dispatches that event on the page's own document. The DOM is shared between worlds but JavaScript globals are not, so the page can reach the event and nothing else. Because both scripts are top-frame only, another frame has no listener in its world and no handler in its own. I add the world script before the page script so the listener is in place when the page starts.

I rule out keeping the default-world handler and filtering in the callback. The `script-message-received` signal gives me a JS value but no frame to check against. Keeping `webkit_web_view_get_uri` as the sender is also wrong: it names the view, not the posting document, and it need not follow a document that changes its own address with `history.replaceState`. `location.href`, read in the posting document at send time, gives the document's own view of where it is.

On the native side, a message that is not an array is dropped. I read indices 0 and 1 with `jsc_value_object_get_property_at_index` and release both values afterwards. A helper converts each element through `jsc_value_to_string_as_bytes`, keeping the full byte length so a NUL survives. A missing or non-string element becomes an empty string, and a null data pointer is guarded against. `spoken_` and the background request still happen as before. The handler then gets the body and the document's address instead of the view's URI. Teardown has to unregister in the same world, via `webkit_user_content_manager_unregister_script_message_handler_in_world`, or the unregister would miss.

Some things still need a look. I should confirm the WebKitGTK version in use provides the in-world register and unregister calls and `webkit_user_script_new_for_world`. I should also check that nothing else relied on `window.webkit.messageHandlers.ipc` being in the page's world.

Tests should pin three things down. First, a posted body containing `\u0000` arrives whole, at its full byte length, with the sender equal to the page's address. Second, after `history.replaceState` to `/elsewhere`, the sender becomes that new address. Third, a page with frames: a frame from another origin on the same scheme tries `ipc`, the raw handler, the array form, `parent.ipc`, dispatching the event on `parent.document`, and `top.webkit`. A same-origin iframe made by the page sees neither `ipc` nor the handler. After all those tries, the page itself can still post.